The predefined GUI builders shipped with the installation need one more entry, numbered 989, alongside the existing 990–999. The installation-data test should require that this builder loads as predefined, so a release cannot silently ship without it.

Today TheShippedBuildersCoverEveryBuilderNumber loads the predefined GUI builders and asserts that the database holds exactly 10 entries. For every id from 990 to 999 it then checks that FindByGuiID returns a builder and that IsPreDef() is true. Once the shipped builder files gain a new predefined builder, the exact count check fails. The loop would also never look at the new number, so a missing or malformed entry would go unnoticed.

Predefined numbers seem to count down from 999, so I give the new builder 989 and extend the range downward rather than picking an unrelated id. The test then expects 11 builders and walks 989 through 999. Keeping the exact size check still catches a stray or duplicate entry, and the loop shows the range has no gaps. The new builder probably ties into the X11 pointing support being added alongside. The shipped builder data itself still needs the entry with id 989 marked as predefined, and I need to check that nothing else assumes the range starts at 990.